The number-conversion header lives under the expression code, yet rendering, graphics and panel code all reach into it for checked integer conversions and text parsing. It mixes two concerns, parsing and formatting number text versus fault-checked arithmetic, and its accessors `kind()` and `text()` break the project's PascalCase naming. I want these utilities moved to a neutral base layer, split by concern, with the accessors renamed `Kind()` and `Text()`. The fuzz target for text-to-number conversion must keep checking exactly what it checks today.

The fuzz target feeds arbitrary bytes to `TextToReal` and probes `TruncToInt32` and `NearestHalfEven` with a round-to-int32 conversion. It catches `TNumberFormatError` and `TFloatingPointFault` and asserts on `error.text()` and `fault.kind()`. For each integer conversion, an `InvalidOperation` fault must match a value outside the int32 range. A parse failure must quote the text in `what()`, which is cut at the first NUL because it is a C string. An `Overflow` fault must match `strtod` giving infinity. All of this now comes through one expression-layer header.

I split that header in two. One part holds number text: `TextToReal`, `TNumberFormatError` and probably the formatting helpers. The other holds the checked arithmetic: the int32 conversions, and probably `CheckedQuotient`, which currently sits inline in the Draw3D code. The fault type moves under base as well. This fuzzer uses both halves, so it includes both new headers. Files that only convert numbers include just the arithmetic one.

The accessor rename collides with the stored members. `TNumberFormatError` keeps the text in a member named `Text`, so the member becomes `RefusedText` and frees the name for `Text()`. The panel's `TInputError` gets matching `FieldLabel` and `RefusedText` names for consistency. Every caller of `kind()`, including the lane-failure loop, switches to `Kind()`. The int32 rounding and truncation tests probably belong beside the arithmetic half now; whether they still exist elsewhere needs a look. The fuzzer's assertions stay the same apart from the spelling of the accessors. It still pins down the quoted message, NUL truncation, the fault kinds and agreement with the grammar check, so any behaviour drift from the move shows up there.